The Simulate window builds its charts by creating and wiring Qt Charts objects by hand, and so does the rest of the dialog code. The count chart (rounds bars and EV line by count) can only be filled into a live chart object, which makes it awkward to check without reaching into that chart's internals. The chart code should instead describe what to draw as plain data, and the Simulate window's three charts should be drawn by a separate chart module that the window only hands a description to. Tests should be able to read back what each chart was asked to show.

Today FillCountChart takes a QChart and works on it directly. It clears every series and deletes every axis, then sets the title. It builds a QBarSet of round shares with a padding zero at each end, a red QLineSeries and a matching QScatterSeries for EV per unit bet, and a bar category axis whose labels are shrunk to 0.85 of their size so they fit a bar. It adds a left value axis for rounds and a right one for EV with a red line and labels, attaches everything, and finally forces the category axis back to its first and last label, because the line's points would otherwise narrow it. ClearCountChart does the same clearing and only sets a note as the title. Both functions are tied to Qt Charts types, and so is frmSimulate, which holds QChartView members and repeats the clearing logic in its own ClearChart.

The need is to take Qt Charts out of this code. Charts should be described as values that a drawing component turns into pixels, and the test that checks the form finds "the chart module" and sees it opened suggests the drawing probably happens in a separately loaded piece. So I turn FillCountChart into CountChart, which returns a charts::Chart, and ClearCountChart into EmptyCountChart, which returns a chart holding only the note as its title. A small Titled helper replaces Clear. There is nothing left to clear, because each call builds a fresh value.

The mapping keeps the look as it is. The bars become a Series of kind Bars with the same fill and border colours, bar width 0.7 and the padded values. The EV line keeps its 2 px red pen, and the dots become a Scatter series with marker size 6. The axes are listed as x, left, right, and each series points at them by index: bars on 0 and 1, line and dots on 0 and 2. The category axis keeps the blank end labels, its title and a labelsScale of 0.85. The left axis keeps the range from 0 to the larger of 1 and 1.1 times the biggest share. The right axis keeps its floored and ceiled range padded by 5 % of the span, nice numbers, the red line colour and the darker red labels. I could have kept passing a QChart and only wrapped it, but then the dialog code would still depend on Qt Charts, which is what I want gone.

One thing changes in spirit. The final x range call has no counterpart in the description, so the drawing side has to keep every category whole when XY series share the category axis. That still needs a look in the renderer. When no rows remain after thinning, the function now returns the chart with only its title set, which matches what an empty chart showed before.

Around it, the header includes charts/ChartSpec.h and declares the new signatures. frmSimulate swaps its QChartView members for ChartBox. MakeChart builds a box and shows an empty titled chart. The constructor and ShowResults call Show with EmptyCountChart or CountChart. The paths and finals charts move to descriptions too, with their titles pulled into constants. The bank dialog's balance chart probably goes through a ChartBox as well.

Tests should pin down that all three boxes exist by name and report Drawn. After a run, the paths and finals charts should show non-empty series. After a counting run, the count chart should show 3 series, and the real QChart inside the box should have 3 series, 3 axes and the same title, which proves the module draws exactly what it is given.